When the host refuses something while the OpenFX plug-in describes itself, the plug-in only returns an error status and says nothing. The effect then fails to appear in the host, and neither the user nor the maintainer can tell why. This can happen when the descriptor has no property set, when a clip, the parameter set, a group or a control is rejected. Each describe failure should report what the host refused, naming the clip, group or control involved, along with the host's status in words. That way a plug-in that fails to show up can be diagnosed.

Today Describe returns kOfxStatErrBadHandle when getPropertySet fails and gives no reason. DescribeInContext threads a single status through two DefineClip calls, getParamSet, and then a loop over plugin.controls. In that loop it calls DefineGroup whenever a control's group is non-empty and differs from the previous control's group, and it calls DefineControl for each control while the status is still OK. The first failure is returned as is, and the caller learns nothing about which step failed. The shared header now declares Refuse, which reports through the message suite and on standard error, and StatusText, which renders a status as words with its number. So the piece missing here is a reason string the entry point can pass on.

I'll add a std::string* why out-parameter to both describe functions, matching the new declarations, and set it only on failure. In Describe the fix is direct. I keep the getPropertySet status, write "the host gave no property set for the descriptor: " plus StatusText(status), and still return kOfxStatErrBadHandle. In DescribeInContext I want every call site phrased the same way without repeating an if-block at each one. A small lambda, refused, fits that need. It takes a status and a description of the thing. If the status is not OK it writes "the host refused <what>: <status>" into *why. It always returns the status, so each call stays a one-line expression. I'm turning the two clip definitions into a loop over the source and output clip names, with an early return, which keeps the clip name in the message. The group and control messages use control.exposed.group and control.name.

Edge cases: the existing break-on-failure loop still stops at the first refusal, so *why describes the first failure and is never overwritten by a later one. When everything succeeds *why is left untouched, so callers should only read it on a non-OK status. A failed DefineGroup still skips that control's DefineControl, because of the status check. The caller in the entry point also needs a look. It must pass a string and hand it to Refuse with the descriptor handle, and that wiring belongs in the main-entry file, not here.

A test should make the test host refuse one definition. It should then check that the describe action fails with the host's status, and that the emitted message names the refused clip or control and includes the status text.